The valve-events window decides whether to recompute by comparing a cheap key of the design's dimensions. That key can miss real changes to the design. Other changes, such as undo or redo, a load, or a reset, should also make the window follow. The window should recompute whenever the design actually changes, and it should not recompute on animation ticks or view changes.

Right now TValveEvents::FollowDesign builds an events_window::DesignKey from the model with KeyOf. It compares that key with requestedKey_, and it also compares the compared design's Revision with comparedRevision_. It requests a new computation on any difference, or when an open tab still lacks its sensitivity table or charts. The key is only a summary of the dimensions, so an edit outside it is invisible. The live design watch already says it is waiting for a revision counter to replace that key. I'll read kes::DesignRevision(model_) instead and store it in an optional uint64_t, requestedRevision_. The compared-design check and the needTable path stay as they are.

The same swap goes into TPerformance::FollowDesign and DesignWatch. With the key gone, design_key.h no longer needs to be included. The change only works if every edit bumps the revision. Loading and reset need to bump it explicitly, and the scale, undo and redo paths probably need checking too. Tests should pin two things: timer ticks and wheel zooms leave the revision unchanged, and scaling followed by undo and redo round-trips the design.